In the customise dialog's Advanced options, the Autoplay tab only offers a choice between autoplay for all games and customizing autoplay per game. With the per-game choice, there is no way to turn autoplay on or off for the game currently on the table. The player has to go somewhere else to do it. The tab should offer that switch for the current game, and the choice should be saved only when the customise dialog is confirmed with OK.

Today openAdvanced builds the Autoplay page with two radio buttons, "all" and "each", chosen from the AutoPlay_All_Games value. When the advanced sheet is accepted, it records the checked id into advancedValues_. store() later writes every advancedValues_ entry through StorePreference. Nothing on that page touches the per-game autoplay list, so choosing "Customize" does not let you set the current game's own entry. I'll add a checkbox for the current game, taking its name from kGameName. It starts checked from AutoplayWanted for the game number in kGameNumber, or checked when no game is set. It is enabled only when "each" is selected and a game exists, and it follows the radio's toggled signal. I won't write the value straight away. Instead I'll keep it in a new member, gameAutoplay_, with -1 meaning untouched. In store() I call StoreAutoplay only if that member is set and a game number exists. This follows the pattern already used for advancedValues_, where nothing is stored until OK and cancelling the main dialog discards everything.

The test checks the whole flow. It picks the "Customize" radio, confirms chkGameAutoplay is enabled, unchecks it and accepts. advancedValues must then show "2", and AutoplayWanted for game 0 must still be true before OK. After accept, AutoPlayAllGames becomes false, game 0 is off, and game 1 stays on. The last check shows that another game's entry did not change.